Several sources no longer match what the project's code formatter produces: calls, initializer lists, loop headers and trailing comments are wrapped or aligned by hand in a different way. The code should be reformatted to the formatter's output so a format check passes and later diffs carry only real edits.

In jouerMontre, the entry pushed onto t.coups is wrapped by hand across two lines. In jouerTour, the call to refusDuCoup that fills t.refus splits its arguments after presse->colonne. Neither layout is what the formatter gives. The formatter puts each element of that braced initializer on its own line. It keeps the refusDuCoup arguments together on one continuation line after the assignment. I am changing whitespace only. The initializer keeps its field order (joueur, colonne, parOrdinateur, manche, gagne, tableau, 0, {}), and refusDuCoup receives the same five arguments. Behaviour cannot change.

I could have tuned the formatter configuration to fit the hand wrapping, or fenced these spots with clang-format off markers. But then the formatter and the code would keep drifting apart. Running the formatter over every file is simpler. That also touches the tests, the Partie header, texteManche and finPartie, and the long-running test harness, all in the same way. The check I need is that the project builds and every existing test passes unchanged, and that a dry run of the formatter reports nothing.